The analyzer engine reaches for process-wide globals itself: analyzer state, analysis settings, weighting curve, and one shared FFT window table. Code that computes an expected level has to restore that shared window afterwards. Each analyzer should own its inputs and window, and callers should hand them in.

Today the CLI measure command builds a bare TAnalyzerEngine, and the engine probably pulls Analyzer(), Analysis() and the weighting curve from globals on its own. It also shares one window table with every other caller of MakeWindow and WindowTable. That is why tests rebuild the window and then call MakeWindow again with Analyzer().FFTwin to put back the page's table. The cure is to give the engine its dependencies through the constructor and give it its own FFT workspace. Here that means passing Analyzer(), Analysis() and WeightingCurve() in explicitly. I keep the global accessors as the source for now instead of reworking RunAnalyzer's setup, because setUpAnalyzer and setUpAnalysis still write into those globals.

Failure reporting moves to MeasuringEngine::failed, which carries an EngineFailure. The lambda stores f.code into m.failure, just as the old deviceFailed slot stored the int code. Other places must follow: AnalyzerPage passes the same arguments and calls engine_->RefreshWindow() in place of MakeWindow. The bench passes its reference to Analyzer() along with Analysis() and WeightingCurve(). Tests get a file-local workspace. A test should pin down that the measured level still matches the expected level with no global window to restore.